The korvid-game sample plays an effect from a .zob file and nothing else. Vantor can now serve the scene being edited over File > Live Link, but the sample cannot take it. To see an edit in the game, you have to save, quit and start the sample again, and the camera and the running effect are lost each time. I want a `--live ADDRESS` option that takes the address Vantor's status bar shows. With it, every edit, undo and redo should reach the running game at once, and the instances should keep their places and moments. If the link fails or the editor goes away, the game should report it and keep running.

Right now main parses `--scene`, `--frame-ms`, `--time` and `--output`, loads the effect and places its instances, then sets up the camera and either a ParticleRenderer or the objRenderScene path. Each frame of the loop works out how much game time has passed, calls objAdvance with that amount, reads the arrow keys and R, and draws. Nothing ever replaces the loaded scene after startup. The renderer also keeps `textures_`, a map from image name to GL texture id, and it is never cleared.

The sample needs a fifth option, `--live ADDRESS`, parsed like the others. If it is given, the sample connects with objLiveLinkConnect after the instances exist. If the connect fails, it prints objGetLastError and carries on with the file it loaded, so the sample stays useful without the editor. The usage text and the header comment have to list the option, and the comment should say the address is the one in Vantor's status bar.

For updates, I would call objLiveLinkPoll once per frame on the main thread, right after objAdvance and before drawing. A separate thread would be the other obvious choice, but then the scene could change in the middle of a draw and the GL work would need locking. Polling keeps every change between frames. My understanding is that the library swaps the scene under the existing instances, so their positions and moments survive. That is what I want, and the sample needs nothing extra for it.

The texture cache is the part that breaks. After a new scene arrives, an image with the same name may hold different pixels, but the renderer would keep drawing the old texture it cached under that name. So when the poll reports a new scene (a result of 1), the renderer should delete every cached texture and clear the map. I still need to check that draw reloads a missing texture on demand, because the fix depends on that. In `--scene` mode there is no renderer and this step is skipped. Whether objRenderScene refreshes its own images needs a look.

A negative result from the poll means an error, and there are two cases. If the editor sent a scene the library refused, the link should stay up so the next good edit still arrives. If the link itself has ended, for example because Vantor closed it when the Live Link control was destroyed, polling should stop. objLiveLinkPeers tells these apart: the sample keeps polling while it is above zero and stops otherwise. In both cases it prints the error and the game keeps running with the last scene it had.

A test should check a few things. A scene pushed while the game runs is applied without resetting instance placement. After a new scene, an image that changed shows its new pixels. A refused scene leaves the link working for the next edit. An ended link stops the polling without ending the game loop. A bad address gives an error message and the sample still plays the file.